Two GUI test fixtures each carry their own copy of the steps that close the window and restart on an empty simulated bench. They also duplicate the steps that put a meter into a prepared command state. Keep one shared copy so the tests cannot drift apart.

In this fixture, Restart destroys the window if one exists, resets m_window and calls UseBench with a fresh sim::Bench. Prepare writes each command with a line feed to meter i, asserts that every write succeeds and that no output is pending, checks that the meter's errors are empty and then clears its transcript. Another fixture has the same bodies word for word, minus the errors check. The natural home is the AppTest base, which already owns m_window, m_sim and UseBench. So I add RestartWithEmptyBench and PrepareInstrument there and have both fixtures forward to them.

There is one catch. This fixture's extra errors assertion currently runs before the transcript is cleared, and afterwards it will run after. Clearing the transcript probably leaves the error list alone, but I should confirm that. Because ASSERT inside a helper returns only from that helper, Prepare's own assertion still runs after a failure there. The existing tests should pass unchanged.